The invoice editor can load, save and validate XML invoices, but there is no way to see the invoice as a finished document, print it or save it as a PDF. Users want a new "Ansicht" menu with "Rechnung anzeigen", "Drucken …" and "Als PDF speichern …", so the invoice can be checked and handed on on paper or as a PDF.

The main window today has just two menus: "XML Datei" with Laden, Speichern and Validieren, and "Info" with Lizenzhinweis. It has no rendered view of the document. In the header I declare three more commands next to validateCommand and infoCommand: showViewCommand, printCommand and pdfCommand. I forward-declare InvoiceView and hold it in an invoiceView_ member that starts as nullptr. The window is created on first use and kept, so opening it again raises the same window rather than stacking new ones. An invoiceView() accessor lets tests reach it.

Each command first commits the field being edited, so a number still being typed shows up in the output. The document is also laid out fresh on every call instead of being cached. Printing and PDF go through the dialogs object, which lets tests answer the printer and save prompts. The test should check the menu order, the view title and page count, and that the page has painted text. It should also check that the PDF gets a ".pdf" name built from the invoice number, that writing it to a missing folder reports an error, and that printing produces output.